Saving a large picture as a compressed TIFF (JPEG-compressed format 11, or Group 4 bilevel format 29) is slow. The writer compresses one strip after another on the calling thread, so on a machine with several cores most of them sit idle while a big file is written. Compressed TIFF saves should use the available threads. The file written must stay byte for byte the same as the strip-after-strip write gives, whatever the number of threads, including the JPEG tables. Small pictures should not get slower, and memory use should stay modest next to the picture itself.

Today Encode opens the output handle and sets the tags inline. It picks rows per strip from TIFFDefaultStripSize and sizes a block with codec_detail::RowsPerBlock. Then, block by block, it fills rows through FillRowBlock and writes each strip with TIFFWriteEncodedStrip, or with TIFFWriteRawStrip when the strip is uncompressed. Filling may run on several threads, but the compression runs entirely on one. For JPEG or CCITT G4 that compression is the costly part, so it is the bottleneck. A single libtiff handle cannot be driven from several threads, so the strips have to be coded somewhere else.

My plan is to code each strip in its own throwaway TIFF held in memory. A helper CompressStrip opens a memory client with "wm", tags it exactly as the real file but with the strip's row count as the image length and rows per strip, and calls TIFFWriteEncodedStrip for strip 0. It then uses TIFFGetStrileOffset and TIFFGetStrileByteCount to copy out just the strip's bytes, and drops the handle with TIFFCleanup so no directory gets written. This works because libtiff codes a strip from its rows and tags alone. A JPEG strip is an abbreviated stream whose tables go into JPEGTABLES, and a G4 strip starts from a white reference row. The copied bytes can then go into the real file in order with TIFFWriteRawStrip. To share the tag setup I move it out of Encode into a SetTags method that takes the height.

One catch is that the real handle's codec must still set up the tags it owns, JPEGTABLES among them. So the file's first strip (first row 0) is not coded in memory but written through the real handle with TIFFWriteEncodedStrip, exactly as before. Every other strip is coded by a worker. Inside one block, each thread fills and codes one strip at a time under schedule(dynamic, 1). Afterwards the main thread writes the strips in index order, checks each strip's status first, and frees each coded buffer as soon as it is written. A bad_alloc inside the loop becomes kImgNoMemory instead of escaping the parallel region.

Side-by-side coding only applies when compression is on, omp_get_max_threads() is above one, the picture has more than one strip, and the file rows total at least kSideBySideBytes (128 KiB). Below that, waking the team costs more than it saves. A block then grows to hold about kSideBySideBlockBytes (64 MiB) of rows, clamped between 2 and 16 strips per thread, and never more than the height. Every block ends with a barrier where threads wait on the slowest strip, so larger blocks pay. I will also keep every block's strips short of the picture end: count uses height - first, so the last strip may be partial. The uncompressed path and small pictures stay as they are. The BigTIFF choice still depends only on the whole picture's size, while the memory strips always fit in a classic TIFF.

A separate issue shows in the fill helper. FillRowBlock now caps its team at kFillThreads, because filling rows is bound by memory. That doesn't affect this path, since here each worker fills its own strip's rows directly with FillRow.

The test has to pin down byte identity. Files written with several threads must match the one-thread write, and also match tiffcp copying an uncompressed version with the same compression and rows per strip. It should compare strip offsets, strip byte counts and the JPEGTables line from tiffdump. Cases to cover are JPEG colour with halved and full chroma, tall narrow colour, grey, grey from a colour view, G4 bilevel with a partial last strip, and a small picture that stays on the serial path.